The test helpers can drive a copy job end to end through the engine, but not a delete job. That means delete-mode behaviour, such as wiping, filters, listing-only runs, suspend and abort, and removal errors, cannot be tested the way copies are. I want an equally simple way to run a delete of a set of sources in tests and get back the same result.

Today the test header offers RunCopy with a CopyJob. RunCopy registers the job, starts the engine, runs an optional callback while the job runs, waits for it to end, then collects the transfer info, the error text and the listing into a CopyResult. A delete takes a list of sources and no destination. It also has its own knobs: wipe flags, the smallest file a wipe overwrites without the page cache, and include/exclude patterns. So I am adding a separate DeleteJob and RunDelete instead of overloading CopyJob. Returning the same CopyResult lets Lines and the existing assertions work unchanged.

RunDelete sets up the engine in MODE_DELETE with OW_ALWAYS and a fixed ignoreErr. It always ORs in FILE_LOG, because tests check the listing. It uses nbMinSize for both the NTFS and FAT thresholds. It sets the wait level before Start and still ends the engine and collects results even when registration or start fails. It waits up to 120 s. The header needs vector. Tests should pin down wiped and listing-only deletes, filter matching, and the counted remove and rename faults that FaultEnv gains.